The test runner for swatchgen can only feed the program a fixed input from a file, and it collects standard error only after the program has exited. That leaves some failure paths untested: input that never ends (such as /dev/zero), a line longer than the input box accepts, a termination signal sent while the console input box is waiting, and a report that cannot be written because standard output is closed. Tests need to start the program in each of these situations and check that every run ends as a failure instead of hanging or flooding the output.

Today `RunSwatchgen` writes `input` to a file in a scratch folder. The child opens that file as standard input and opens two more files for standard output and standard error. The parent waits for the child, then reads both files. That covers ordinary runs but not the new cases. Endless input needs a different source, so I let the options name a standard input path and fall back to the written file with `value_or(in_path)`. A closed standard output is simple: after the `dup2` calls the child closes descriptor 1 before `chdir` and `exec`, so the program starts without it and its report write fails.

The signal case is harder. Standard input has to stay open and empty; a file would give end-of-file at once, and the program would never wait at the prompt. I also need to know when the prompt has appeared, which means reading standard error while the program runs instead of after it exits. So when `signal_at_prompt` is set, I create two pipes with `O_CLOEXEC`. The child takes the read end of one as standard input and the write end of the other as standard error. `dup2` clears close-on-exec on descriptors 0 and 2, so only those survive the exec.

In the parent I close the child's ends first. Otherwise the read loop would never see end-of-file when the child exits. I keep the write end of standard input open until after `waitpid`, so the program never sees its input end. The loop appends each chunk to `result.err`, retries on `EINTR` and stops on any other error. Once "] " appears in the text it sends the signal, and only once. I am assuming "] " marks the end of the prompt, so that marker needs a check against the program's actual prompt text. Draining the pipe as data arrives also keeps the child from blocking on a full pipe. If the prompt never appears, the loop ends only when the child exits. I still need to confirm that the existing `kill_after_seconds` limit ends such a run. `RunResult` is now declared before the loop, and standard error is read from the file only in the other mode.

The options themselves live in the header in `RunOptions`. Tests should check four things. Input from /dev/zero ends with a failure status rather than hanging. A line longer than the limit is refused. A termination signal at the prompt ends the run. A closed standard output turns the run into a failure. Each case should leave the folder as it was. A signal-killed child reports a status of -1, because `WIFEXITED` is false, so tests should be written with that in mind.